Printing to a printer currently hands each printout to the print service the moment its document ends. The window waits on the print service, and a service that answers late or not at all is reported as the printer refusing the printout. The wanted outcome: printouts for a printer are handed over once, at the end of the print run, without freezing the window. The user hears plainly whether the printer refused a printout or whether it was only not confirmed.

Today finishDocument ends the painter and completes the PDF file. When the target is not a PDF, it calls PrintQueues::submit with the printer, the PDF path, the printout name, the copies and the job options, and turns any non-empty answer into fail(). This probably blocks on lp. The old refusal text even carries a "did not answer within 5 seconds" case, so a slow service counts as a failure of the printout. I want the device only to record the hand-over, so PrintRun can do it once for the whole run. finishDocument will append a job with those same five fields to queueJobs_ and still return whether the document ended cleanly. The PDF-to-file path stays the same.

The edge case is the file itself. passingFile_ is reset at the end of finishDocument, so before that I move it into waitingFiles_. The job's file then survives until PrintRun's hand-over has finished with the device. The PrintDevice interface still needs a look for queueJobs(), endRun() and the new members. Tests should check that a finished printer document yields one job with the right fields, that its file still exists afterwards, and that nothing is submitted during finishDocument.